The "+"/"-" step pairs on the configuration pages are each built by a private helper that the page keeps for itself. The Switchover page and the Comfort page each carry their own copy. The copies already differ: the Comfort copy stops the buttons from taking keyboard focus, and the Switchover copy does not. I want one shared way of building these pairs, so that every page makes them alike. A page should still be able to ask for mouse-only buttons where it needs them.

On the Switchover page, addPair puts a "+" and a "-" button into a ControlArray at indices 0 and 1. It colours them light green and light red through setStepButtonColour and places "-" one row under "+". The Comfort page has its own addPair that does the same in a loop and also sets Qt::NoFocus. setStepButtonColour is declared in the panel helpers and used, probably only, by these copies. It sets the back colour and adjusts the disabled ButtonText colour with colours::readableOn so the caption still reads when greyed.

I will declare one addStepPair next to the stepper widget code. It takes the pair, grid, row and column, plus an optional Qt::FocusPolicy. Switchover calls it without a policy, so its buttons keep the default focus behaviour. Comfort passes a local MouseOnly constant set to Qt::NoFocus, which keeps the reason written down at the call site. An optional argument is better than a bool because it leaves the default focus policy alone unless a page asks for something else. The colouring moves into the shared function, so setStepButtonColour is removed from the panel header and source. I still need to check that nothing else calls it. Any other page with its own copy of this helper should switch too.

A test should check several things. Index 0 is "+" at (row, column) and index 1 is "-" at (row + 1, column). Each button has its green or red back colour. The disabled caption colour is readable on that colour. Comfort's buttons report Qt::NoFocus, and Switchover's keep the default policy.